The name `spec` is used for several unrelated things: a page region's parsed description, and a menu that has just been loaded. In the page-file walk it also hides that an empty result can mean "already visited". Each should get a name saying what it holds, with no change in behaviour.

In PageFilesOf, the loop takes queued menu names off `named.menus`. It inserts each into `menusSeen` and calls LoadMenuSpec only when the insert succeeds; otherwise it uses nullopt. It then hands every item's action to `named.Action`. Calling that optional `spec` reads as if it were simply the menu. In fact it is empty both for a repeat visit and for a menu that fails to load. Naming it `firstSeen` puts the seen-set guard into the name. That guard is what keeps menus that point at each other from looping forever. The same word also appears as the PageRegion member and as locals in CPopupMenu::ShowMenu and PageSession::ShowMenu, so those get distinct names too.

This is a rename only. The conditional still makes a temporary vector whose lifetime covers the range-for, and the call order is the same. I need to update every `.spec` use on PageRegion: hit testing, reading regions, region facts, drawing, the screen JSON and RunRegion. The compiler should catch any I miss. Existing tests should pass unchanged. The key case is a menu reached twice, which must still have its items walked once and must still end.